Each window in the editor carries its own copy of the same small pieces of setup. The import window, the search window, the splash/about form and the main form each build the bold Times New Roman program font by hand. Several of them also have their own way of centring on the screen and their own catch blocks that turn exceptions into an error box. The copies have already drifted apart. For example, the splash form centres by client size while the search window uses frame size, and the handlers catch different sets of exceptions. The look and behaviour should be the same everywhere and kept in one place, so a future tweak is made once.

In the import window the constructor builds a QFont for Times New Roman at 13 pixels, bold. The makeButton lambda creates a QToolButton with an object name, caption, a 24×24 icon, text beside the icon, auto-raise and no focus, then fixes its size to 100×40. The btnImport handler catches std::bad_alloc and std::exception separately and passes them to DarvelApplication::ShowError. Any other exception escapes the lambda. ReadImportFile centres the frame on the main form's screen, falling back to the primary screen, on first placement. The search window, the main form and the splash form repeat nearly all of this with small differences, which is the real problem.

I will move these into a shared helper header, WindowKit. It gets ProgramFont(pixels), MakeCaptionButton(parent, name, caption, picture) and CenterOnScreen(widget). Each call site keeps only what is specific to it. The import buttons keep their 100×40 fixed size and the search buttons keep their setGeometry. For errors, rather than adding a new helper to WindowKit, I will put ShowCurrentError on DarvelApplication next to ShowError, because notify() already has the full catch chain. The new function rethrows with a bare throw and sorts the exception into "Out of memory", the exception's own text or "Unknown error". notify() and the button handlers then become catch (...) that call it. That closes the gap where a non-std exception could leave a clicked lambda. The catch-all must only be called from inside a catch block, otherwise the bare throw terminates the program. I will note that in the header.

Centring now runs through one function. For the splash form that probably means frame geometry and its own screen instead of the parent's screen, so I need to check whether CenterOnScreen reproduces what TForm3 wanted. The main form now centres by its frame rather than by StartWidth/StartHeight on the primary screen. Its frame may not be final at construction time. The includes for QGuiApplication, QScreen and QIcon can go from the files that no longer use them. Merge's to_chars helper gives way to std::to_string, which produces the same decimal text for int.

Tests should pin ImportProgressCaption and ImportResultStatus text, including for negative and zero values. They should check that ShowCurrentError maps bad_alloc, a std::runtime_error and a thrown int to the three messages. They should also check that ProgramFont returns bold Times New Roman at the requested pixel size.